Two things go wrong around statements whose text is only settled at prepare time. Reading a macro that was given no text as a string raises a conversion error, when it should give an empty string. And a parameter value the program sets before the statement is prepared should survive into the parameter the server describes. That includes blob contents, wide or raw text and the modified state. A parameter the program never touched should come out null, with the described type. Without this, values set early are unreliable.

Today `SingleByteText` switches on the variable's type. It returns an empty string for `SQL_NULL` and sends anything unknown to `ConversionError`. A macro with no text probably keeps a type of 0, so asking for its text fails. I will let case 0 share the `SQL_NULL` branch, which returns `std::string()`. It is the smallest fix and leaves every real type as it is.

The larger need is to move a value from a parameter the program filled in before prepare onto the described parameter. `Assign` does not fit. It goes through `SetValue` and `ApplyRecord`, which is the normal path for setting a value. It also does not carry `FWideText`, `FIsRawText`, `FUntyped`, the blob stream or `Modified`. So I want a direct copy. If the source has neither attributes nor a blob stream, nothing was set and the target must be left alone. Otherwise I copy the record and those flags, and mark the owning area's `HasUntyped` when the value is untyped. The blob stream gets its own new `TMemoryStream` copy so the two parameters never share one.

I also need a way to give a parameter the type the server described while leaving it null. It takes `sqltype` with the nullable bit forced on, plus scale, subtype and length. Its buffer is sized to the larger of `sqllen` (plus two for `SQL_VARYING`) and `TypeWidth`, with a negative `sqllen` counted as zero. The indicator is set to -1, and stale wide text and blob data are cleared.

The query code that runs after prepare still needs a look so these get called. The split of `FindByName` into `FindLocal` probably exists to support that. Tests should check these cases:
- an empty macro reads as "";
- blob, text and modified state carry across;
- an untouched parameter does not overwrite the described one;
- a described varying parameter is null and has room for its length.